In the appointment agenda window, the title "Agenda de Turnos" and the day written out in words sit side by side on one line. The title gets a fixed 6000-unit slot and the day label gets whatever width is left before the toolbar icons. On narrower windows, or with long day names, the day text is squeezed or clipped. The title and the day should be stacked, with both always fully readable and neither running into the icons at the right end of the band.

Right now ColocarPaneles places lblTitulo at the left margin with a fixed width of 6000. It places LabelDia right after it, right-aligned, with a width of P minus the margin, minus 6000, minus 1300, clamped at zero by std::max. When the panel width P is small, LabelDia can end up with zero width, so the day disappears entirely. The title also keeps its 6000 even when that overlaps the icons. The root cause is that two strings of unknown length are forced onto one line with a hard split between them. Shifting the split point would only move the problem around, so I'll stack the two labels instead.

Both labels get the same width, the space from the left margin to 1300 before P, still clamped at zero. The title goes higher in the band at 120, with height 540. The day goes below it at 690, with height 420. Since the day now sits under the title's left edge, it should be left-aligned rather than right-aligned. I'll also drop its font from 18 to 16 so it fits the shorter row and reads as secondary to the title. The numbers need a check that 690 plus 420 stays within the band above Frame3(4) and the sheet. A test should pin down that both labels share the same left and width, that the day lies below the title without overlap, and that neither extends past P minus 1300.